A batch script line whose number lies far beyond what its command's dialog would accept, such as "BSpline 20000000" or "CreatePolygons 2147483647", is currently run anyway, or its number is quietly clamped. In a batch run such a line should instead be refused and logged as a failure on that image, together with the dialog's range message. The run should then carry on with the next line, so one bad value never wrecks or stalls a whole batch.

Today script numbers reach the document commands with no range check. The existing script test even assumes that huge values are taken as the largest int. So "BSpline 20000000" asks for twenty million nodes a segment, and "LineDelete 0 1e300" deletes every line. The document side is getting per-command number ranges, an in-range check and a refusal message built from the dialog's text, for example "请输入一个整数在 2 和 100 之间。". A refused line returns 0 and runs nothing. What I need in the batch test is proof that the refusal reaches the batch log and that the run keeps going. My understanding is that RunBatch passes the refusal text into its log; I still need to check that against the runner.

I'll extend the failures-and-go-on test with a third run. The script is "ImageConvert Greyscale", then the two damaged fixture commands read through ReadMacroFile, then "Vectorize". ReadMacroFile must return 1 for each fixture file. RunBatch should still return 1. The log must hold "执行 BSpline 20000000 在 <colour> 上失败" followed directly by the 2-to-100 integer message. It must hold the matching CreatePolygons 2147483647 line with the 0-to-100000 range. Vectorize must still complete on the image, so "Vectorize 在 … 上的全部功能" appears and colour.GEN still has vertices. I'll anchor each expected string with newlines so it can't match part of another line.